The server's TLS settings narrow the protocol to 1.2 and 1.3 but otherwise take GnuTLS's NORMAL defaults. Under TLS 1.2 that still offers static RSA key exchange and CBC suites with SHA-1. TLS 1.2 should offer only suites with forward secrecy and authenticated encryption, while TLS 1.3 keeps working for common clients.

Today `kTlsPriorities` is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It trims only the versions and inherits NORMAL's key-exchange, cipher and MAC lists. That is why a TLS 1.2 handshake can settle on RSA key transport or CBC with SHA-1. Choosing a different base keyword would depend on what that keyword happens to contain. I would rather clear each list and name what is allowed. Key exchange becomes ECDHE-ECDSA, ECDHE-RSA and DHE-RSA, so both ECDSA and RSA certificates still work. Ciphers become AES-256-GCM, CHACHA20-POLY1305 and AES-128-GCM, and MAC becomes AEAD.

The cipher list is shared with TLS 1.3, so 1.3 drops AES-CCM. Common clients do not ask for it, and the comment should say so. Whether DHE-RSA needs DH parameters in the GnuTLS version used still needs a look. A test should check that GnuTLS accepts the string. It should also check that a TLS 1.2 client limited to static RSA or CBC fails, while ECDHE with GCM and TLS 1.3 still connect.